The end-to-end X11 tests wait for the saver, the preview and message boxes with fixed sleeps of 200 to 500 ms. The tests assume that after the sleep a window holds the keyboard, has drawn, or has handled the input it was sent. On a loaded or slow machine that assumption fails and the tests flake: keys xdotool sends go elsewhere, or a check runs before the program has caught up. The waits should instead watch for the actual condition, within a generous bound, so the tests pass reliably regardless of machine speed.

Today the support file has `wait_for_class` and `is_viewable`, and callers pad them with `sleep_ms` guesses. I want two helpers that observe state directly. The first waits until the keyboard focus is on a given window. Since focus often lands on a child, I walk from `XGetInputFocus` up through `XQueryTree` parents until I reach the target or the root. I stop on None or PointerRoot. The focus window may be destroyed mid-walk, so I install the existing `ignore_errors` handler and break when `XQueryTree` fails. Each poll is 20 ms, up to timeout_ms.

The second helper needs to confirm that a program has worked through its pending messages. I have no hook inside the child, but a GL saver draws frames whenever its loop is idle. If the screen picture changes, the loop has gone round, and earlier input is handled. I grab the root window with `XGetImage` and keep every fourth pixel of every fourth row, which is cheap enough to poll every 20 ms. I count changes against the previous sample. If the grab fails I return an empty vector; two empty samples compare equal, so the wait just times out instead of crashing. That fits a test helper. Asking for two changes guards against a single change being a frame already in flight. `XGetPixel` needs Xutil.h.

Callers then replace their sleeps. `start_saver` requires focus plus two frames. The click and preview tests wait for frames after sending input. Message-box threads wait for focus. A test that succeeds only under these real conditions and fails on timeout confirms the helpers are right.